Our generated VST3 factory presets all land flat in a single folder, and each .vstpreset carries only the component state, with no meta-information. Hosts therefore show one long undifferentiated list. They cannot see the preset's name, the plug-in's name and category, or the preset's musical category. The LV2 presets are already grouped into banks by menu category. The VST3 presets should be filed into one sub-folder per menu category, with uncategorised presets at the top. Each file should carry standard meta-information. Stale files from the old flat layout and any category folders they leave empty should be cleaned up.

Today vst3PresetFile builds the file from the manufacturer and plugin codes plus the component state. It writes the "VST3" header with version 1, the class ID as 32 hex digits, and an offset to the chunk list. Then come the state bytes and a "List" with a single "Comp" entry. writeVst3Presets names each file after the preset, puts it straight into the folder, and afterwards deletes any top-level *.vstpreset whose file name it did not write. Nothing about the preset or plug-in beyond the state reaches the host. Without folders, hosts have nothing to group by.

The format already allows more chunks, so I add an "Info" chunk holding the MetaInfo XML. It goes right after the state, ahead of the list. The list offset grows by the info size, the count becomes 2, and the new entry records offset headerSize + stateSize and the UTF-8 byte length. I take that length from getNumBytesAsUTF8 rather than the character count, because names may hold non-ASCII text. Each Attr carries id, value, type "string" and flags "writeProtected". The XML serialises with utf-8 encoding. The attributes are MediaType "VstPreset", PlugInName, PlugInCategory, the preset's Name and, only when the category index is above zero, MusicalCategory taken from CATEGORY_NAMES.

The name and category have to come from somewhere, and threading two more loose strings through every call would be clumsy. Instead I introduce a small Vst3Plugin struct holding the two codes, the name and the category string (such as "Fx|Dynamics"). vst3PresetFile and writeVst3Presets take that struct, and vst3PresetFile also takes the FactoryPreset itself so it can read name and category. Whoever calls writeVst3Presets must be updated to fill in the struct. That is probably a build-time tool, and it still needs a look. The header comments need updating too.

For the path, a preset of category 0 or below goes at the top level, and any other goes in a folder named after its category. "Bus / Glue" contains a slash that would otherwise nest one folder in another, so I replace "/" with "-" before createLegalFileName. Each file's parent directory must be created before the atomic write.

Cleanup gets harder. Old flat files and files of renamed or recategorised presets can now sit at any depth. So I track written files as File objects rather than bare names and search recursively for *.vstpreset. Comparing names alone would wrongly keep a same-named file in the wrong folder. After deleting stale files, I remove each immediate sub-folder that has no children left. A folder that still holds something foreign stays put.

Tests should check several things. The "Comp" and "Info" chunks must both be found through the chunk list. The folder must hold exactly the factory presets, at the expected paths, with "Bus / Glue" flattened into a single folder. The meta-info attributes must match, with MusicalCategory present only for categorised presets. Restoring a preset's state from its new location must still reproduce the preset. The existing test helper that reads the state gets generalised to fetch any chunk by id, and the tests locate each file through a shared helper now that paths depend on category.